The linearization error curve exported as CSV writes its numbers as raw text. When a value is infinite or not a number, a spreadsheet opening the file takes "-inf" or "nan" as a formula or a name, not as plain text. The exported cells should open as the values they are.

LinearizationErrorCsv formats each sample with std::to_chars in general format with 10 significant digits. It appends the bytes straight into the QByteArray. For ordinary numbers that is fine. A non-finite double, though, comes out as "inf", "-inf" or "nan". A leading minus, or a bare word, is what spreadsheets read as the start of a formula or as a defined name. The history export probably already has a helper in transfer/csv_cell.h, csvCell, for exactly this. Reusing it keeps one rule for what counts as dangerous, instead of a second ad hoc check here.

csvCell works on QString, so I wrap the buffer with fromLatin1 and convert back with toLatin1. to_chars only emits ASCII, so the round trip is lossless. A test should pin down that finite values, including negative ones, come out the same as before. It should also pin down that the non-finite cases come out however csvCell renders them, which still needs a look.